The driver keeps a fixed two blocks in flight per device, and users cannot change that. On some hardware two blocks are not enough to avoid dropouts. Users want to set how many blocks each render and capture device keeps queued, through the driver settings. The latency reported to the host should follow that choice. Where a device reports its own buffering, the reported latency should include that too, so hosts line up recording and playback correctly. Capture reads are currently set up at init, start and sample-rate change. They should be managed as part of the stream, so that the depth setting applies to capture as well.

Today the driver object prepares capture requests at fixed points. After a successful outputOpen in init, it calls prepareCaptureRequests. In start, it does so when no capture devices were present and inputOpen is called again. In setSampleRate, it does so after reopening. That helper walks the capture devices up to kCaptureRequestCount and calls PrepareCaptureRequest on each. The render side uses CStreamEngine::kRequestsInFlight, a constant of 2. getLatencies reports input as one block and output as kRequestsInFlight blocks, unless the settings override either value with a nonzero number.

The need is a configurable depth. The settings loader now reads a requestsInFlight value, clamped to the fewest and most allowed. The engine takes that value through its Setup, clamps it again, and sizes both the render block vectors and a per-device CaptureReads object from it. Capture reads therefore now belong to the engine. The engine creates them in Prepare and queues them on the first cycle. The driver's prepareCaptureRequests becomes redundant and wrong, because it would set up a separate fixed-size set of requests. So I delete the helper, its declaration, its three call sites and the capture_request.h include. In init, the success branch becomes empty, so I invert the condition to handle only failure.

I could keep the driver-side preparation and just pass a count down. That would split the ownership of read buffers between the driver thread and the engine thread. It would also leave requests alive across engine restarts with no clear owner. Letting the engine build its reads in Prepare ties their lifetime to one stream.

For the driver itself, I store settings->requestsInFlight in a new m_requestsInFlight member in the constructor. I pass it into setup.requestsInFlight in start. getLatencies then uses it instead of the removed constant. I also want device-reported buffering in the figures, so I add m_pDevice->LongestPinLatencyFrames(false) to the input and LongestPinLatencyFrames(true) to the output. getLatencies runs on the host's thread, which owns the device tables, so reading them there needs no extra locking; I note that in the comment. A nonzero setting still wins outright.

Edge cases need checking. The member holds the already-clamped settings value, and the engine clamps again, but getLatencies uses the member directly. I should confirm the settings clamp always runs, including the default path when loading fails. The engine caps the render depth at the stream's SlotCount, so the output latency I report may overstate a device that was opened with fewer slots; that is probably acceptable but worth a look. LongestPinLatencyFrames should return 0 when there are no pins.

Tests should pin down several things. With latency overrides at 0, getLatencies returns requestsInFlight times blockFrames plus the output pin latency for output, and blockFrames plus the input pin latency for input. Nonzero overrides are returned unchanged. Out-of-range setting values get clamped. init, start and setSampleRate still open and close devices as before, without touching any capture-request API.